When an edit in the signal view is committed, the handlers that are told about it can show a frame again. The main window's vehicle list does this when it re-selects its row and shows that vehicle's frame, which happens on a re-weigh after an edit key. Showing the frame replaces the working copy. The event and vehicle the handlers were given, and the view's selected vehicle and axle, can then point at freed memory. Commits and frame changes must never hand on or keep anything that has been freed.

Today `commitInto` copies the working event into the frame's own event. It then calls `OnEventChanged` with `workingEvent` and `OnVehicleChanged` with `selectedVehicle`. Both of these live inside the working copy. If `OnEventChanged` calls `selectWeighView` or moves `sbFrame`, `replaceWorkingEvent` deletes `workingEvent` and clones a new one. From then on, the event pointer the handler is still reading, and the vehicle pointer handed to the next handler, are dangling. `selectedVehicle` and `selectedAxle` also keep pointing into the freed copy. The same stale-selection problem exists in `clearFrames` and `removeFrame`, which delete the working copy without clearing the selection.

My fix has two parts. First, the event handler gets the frame's committed event. It holds the same data, because it was just assigned from the working copy, and it outlives a re-show. For the vehicle, I take a copy of `*selectedVehicle` before any handler runs and pass that. Second, every place that frees the working copy clears the selection first. `replaceWorkingEvent` does more than that. When it re-shows the same frame (the undo button's `Tag` equals the frame index), it records the selection by position beforehand and re-points it into the new clone, so the user does not lose their axle. When it shows another frame, the selection starts empty.

The test should run both cases from inside `OnEventChanged`: showing the same frame again and switching to the other frame. In both, the subclass the handlers read must be the edited value, and the frame's stored event must carry the edit. For the same frame, the selection must be the same vehicle and axle in the new working copy. For the other frame, both pointers must be null. A sanitizer build then catches any remaining read of freed memory.